The status and account endpoints don't say where backups are stored or where the encryption key lives. Users and the UI can't confirm the backup destination or find the key file. Status should report the repository's kind and location, with credentials hidden. The account response should include the key file path.

Today status() reports the backend registration, engine availability and simulation flags, but nothing about the repository that core_.repository() points at. account() fills credits, storage used and account status, but not the key file location. I'll add a "repository" object to the status JSON with a kind and a location. The location comes from the same repository string with any secrets stripped, so it can be shown without leaking credentials. I'll also set keyFile on the account response from core_.locations().keyFile().

This needs helpers to classify and redact repository strings, if they don't exist yet. It also needs a keyFile field on AccountResponse and its JSON mapping. Redaction is the part to get right: user:password in URLs, plus query tokens, should probably not survive. Tests should pin down the kind for local paths versus remote URLs, and check that a URL with credentials comes back with the password gone. They should also check that account returns the configured key file path.